The peer launcher's start-up timeout and port-retry count use generic names in the file's anonymous namespace. That makes it unclear what they limit, and it probably risks a clash or shadowing with similarly named settings elsewhere in the test support code. The names should make clear that they belong to starting a DAV peer. Their values and the launch behaviour must stay exactly as they are.

Today TDavPeer::Launch tries up to kPortAttempts times. Each attempt picks a closed loopback port, starts the module, and then polls until a deadline of now plus kStartLimit. It watches that the server is still alive and answers an HTTP request. Both constants sit in an anonymous namespace beside kPython and kRequestLimitMs. Their names say nothing about the peer. A "start limit" or "port attempts" value could just as well describe some other process or fixture, and if other test support code defines the same generic names, probably via a shared header or a combined build, they would conflict or shadow.

I keep it a pure rename. I prefix both with Peer and leave the values untouched at 20s and 3 attempts, so readiness timing and retries do not move. I am not moving them into the class or turning them into parameters, because nothing needs to tune them per call. Their only uses in this file are the attempt loop in Launch and the deadline computation, and both get the new names. I still need to check whether anything else refers to the old names. No new test is needed: the existing peer-based tests should build and pass unchanged, which confirms that start-up behaviour is identical.